The screening decider has two values, "operation" and "op", that are too easy to confuse. One means a denied operation code ended the screening. The other means the allowed-operation list permitted the packet. Reading a trace or a log line, you cannot tell which is which without looking at the source.

The trace struct also uses snake_case field names, while the surrounding code uses camelCase.

I want the two decider values named for what they mean, and their printed names to match. I want the trace fields to follow the project's camelCase style.

In decideInbound, a component walk that finds a denied code returns finish(kDenied, PXScreeningDecider::operation) straight away. Later, the combination table gives the allowed-operation result the decider PXScreeningDecider::op. The two names differ by a few letters but mean opposite things: one is a hard deny, the other is a permit from an allowed list. deciderName prints them as "operation" and "op", so the ambiguity carries into anything that shows the decider.

I'll rename them deniedOperation and allowedOperation and keep their positions in the enum. That leaves the underlying uint8_t values unchanged and only moves the spelling. I considered just adding comments, but the names are what people read in traces, so comments would not fix the confusion. deciderName has to print the new names too. That changes visible text, so anything that parses or matches those strings probably needs a look.

The trace fields (calling_allowed, tt_result, op_allowed and the rest) become callingAllowed, ttResult, opAllowed and so on. In this file, the two kTrace blocks fill the partials and the per-dimension results, so every assignment there follows the rename.

Other users of these names must change in step:
- explainJson and explainText read the fields.
- explainText branches on the denied-operation decider.
- The decision property test prints the partials.

The JSON keys such as "op" and "denied_operation", and the "op" label in the text explanation, are not field names. I'll leave them alone so the output format stays the same. The exception is the places that print deciderName directly. Any other code that touches the old enum values or field names will fail to compile, which makes the rename easy to finish.

A test should pin down the following:
- A packet stopped by a denied operation code reports decidedBy == deniedOperation.
- A packet permitted through the allowed-operation list reports allowedOperation.
- deciderName returns "deniedOperation" and "allowedOperation" for these two values.
- The existing verdict-equivalence property still holds with the renamed trace fields.